The system profiler controller takes the command it runs from whichever resource directory's Info.plist comes first, so an overlay folder of data can decide which program gets run. The command should come only from the application's own Info.plist. A relative tool path should resolve against the running program's directory, and $CELLSHEET_PROFILER should be able to name the tool.

Bundle searches its directories first to last, and infoDictionary reads the first Info.plist that pathForResource finds. objectForInfoDictionaryKey therefore lets an overlay supply QorvCSSystemProfilerControllerExecutable. Since the last directory is the application's own, I am adding ownInfoDictionary, which reads only that directory's Info.plist and is cached in m_ownInfo. setResourceDirectories must reset that cache along with m_info. When no overlay has an Info.plist, both lookups reach the same file, so I reuse infoDictionary there rather than reading the file again and logging a malformed file twice. I am leaving infoDictionary as it is, because keys such as the time limit can still come from overlays.

For relative tool paths I am adding a static executablePath that reads /proc/self/exe and returns an empty string on failure. The controller resolves a relative path against its parent directory. The environment override replaces only the tool's path, not its arguments. The tests need to pin down that the missing-key and "> 1 item" assertions still fire first, whatever $CELLSHEET_PROFILER says. That means the test helper needs separate ways to set the own Info.plist command and the tool.